The learning step of the neural network plugin accepts a learning set whose numbers are not numbers. Text, "nan" or "inf" in a race or process attribute is read silently or found only after earlier races have already trained. A bad process is skipped with a short message, and a minkovski_R of 0 or below quietly becomes another value. I want the whole learning set checked before any training starts. Any race or process setting that is not a finite number, or is out of range, should refuse the file with a message naming the race, the process, the attribute and its text. Processes of unknown kind should still just be skipped.

Today read_process_settings is called from inside the race loop, once per process, just before that process runs. It reads each attribute with XMLgetAttrDoubleValue, which hands back a number whatever the text is. check_settings then looks at the results. For backprop it only rejects non-finite learning_rate or momentum_factor and a NaN error_level. For the search kinds it checks max_jump, alpha_multiplier, m, alpha0 and error_level. A failure prints "process X: ...; the process is skipped" and training goes on. read_race_settings checks nothing at all: a minkovski_R that is not above 0 becomes 2.0, and max_iter_num and break_if_test_ratio are taken as read. So a typo like "abc" probably turns into some default number and nobody hears about it. A bad setting in race 2 is only seen after race 1 has already changed the weights.

The fix I choose is to read the entire learning set into plain data first and refuse the file on the first fault. I add a RacePlan holding a race's settings, its ProcessSettings and its lower-cased child names, and read_learning_set fills one per race. run_race then walks the plan instead of the document. I considered keeping the lazy reads and just making check_settings stricter, but that still trains part of the network before hitting the bad race. Reading ahead also separates parsing from running.

Catching text needs a look at the raw attribute, not the converted double. So a helper, non_number, goes through a list of attribute names with attribute_real. It reports the first one that is present but yields NumberRead::not_a_number, along with its text, so the message can quote what the user wrote. Absent attributes pass, and their defaults stay as they are. Range checks that make sense only once a value is a number move to range_fault. That covers max_jump above 0, alpha_multiplier strictly between 0 and 1, and m of 1 or more except for conj. Backprop has no range rule. The old finiteness checks are covered by the listed names: learning_rate, momentum_factor and error_level for back, and m, alpha0, alpha_multiplier, num_of_max_iter, max_jump and error_level otherwise. Messages take the form "NEURNETLearn: race N, process name: ...", with the race numbered from 1.

Unknown kinds must keep their old behaviour. So read_process_settings returns a three-way ProcessRead: usable, unknown or refused. It resets *out first, which leaves the kind as none for an unknown element. run_race now prints "is of no known kind; it is skipped" when it reaches such an entry. Only refused stops read_learning_set. read_race_settings turns into a bool. It refuses non-numbers in max_iter_num, break_if_test_ratio and minkovski_R, and it refuses a read minkovski_R that is not above 0 rather than replacing it. When minkovski_R is absent, R keeps whatever RaceSettings() gives. A missing race element still returns true.

Callers need updating. The header gets the new signatures and types, run_race takes a RacePlan, and the learn entry point should call read_learning_set before training and stop on false. I should check that nothing else still calls the old void or bool forms. run_race also gains a weights_finite check after each process, so that a run which diverges is not saved.

Tests should cover several cases. One is a process attribute of "nan", "inf" or text, and the message should quote that text. Others are minkovski_R of 0, a non-number in a race attribute, and out-of-range max_jump, alpha_multiplier and m. Another is a bad setting in a later race, which should leave the network untrained and unsaved. Finally, an unknown element should still be skipped with its message while the other processes run.